The tree-load benchmark does not measure what a user actually waits for. It runs the main window in a bare temporary root, without the suite's controls installed, so the form is not the one people get. It also stops the clock as soon as the Connect handler returns, which may be before the window is ready again. I want the benchmark to run the window as installed and time the whole wait from the Connect click until the window is usable. If the window shows a message during the run, that message should be reported.

Right now the benchmark points TALLOWBY_ROOT at a fresh temporary directory, builds the served tree, starts an elapsed timer, calls form.cmdCon_Click() and reads the time as soon as that call returns. Two things make that number wrong. First, nothing registers the suite's controls into that root, so the form probably falls back to something other than the real registry, about and tray controls. Second, part of the load (the ctFiles step and the status update) likely continues after the click handler returns, so the timer stops too early.

For the first problem, I will call setup::install on the suite directory before the served tree is built. I take the directory from the TALLOWBY_SUITE_DIR environment variable when it is set, and otherwise from a compile-time TALLOWBY_SUITE_DIR define. The build has to provide that define, which still needs checking. If the install fails, the benchmark prints the report lines to stderr and exits with 1, rather than timing a half-set-up window. For the second problem, I will wait on the form's own busy() state after the click, processing events with WaitForMoreEvents and a short timeout. I prefer this to a fixed sleep or a second timer, because it ends exactly when the window says it is idle and it keeps the event loop running for whatever the form queues. This relies on busy() staying true until the tree and status are done.

The check for 321 nodes (1 + 20 + 300) stays as it is. If the window asked the user something, for example a connection error, the benchmark prints the first asked text so a bad run is visible rather than silently fast. Now that the timing covers real round trips, the FtpConnection change belongs with this one: changeFolder no longer adds a quoted CWD when curl will send its own. A test there should pin down that a quoted CWD is still sent after a failure, or when the folder is unchanged.